The note-to-script stage of the MIDI importer is welded into the MIDI entry point, so notes that come from any other source cannot be laid out into lines and written as script text without first becoming an SMF file. That stage needs to be callable on its own: given notes, tempo changes, a tick scale, song metadata and the counts gathered so far, it should produce the same lines. Some sources also need each line's first program change and volume to appear at the very start of the line, not after the opening rest. MIDI output must stay exactly as it is now.

Today importMidi does everything in one body. It collects tracks, gathers notes into a file-local Note struct, ends unended notes, and then, working from the same locals, sets report.noNotes. When the file is not SMPTE it takes the tempo from gatherer.tempos over the span of the notes, lays the notes out with LineLayout using the TimeScale it built, writes each used line with writeLine, and takes song properties from meta. Only the front half is specific to MIDI. Everything after endUnendedNotes needs just the notes, the tempos, the scale, the metadata and the report built so far. So I will split it at that point. The back half becomes a function that takes a listing of those inputs and the counted report, copies the report into a fresh result, and carries on from there. The Note struct moves out to a shared type, ImportNote, so that other callers can fill it, and the local name stays as an alias so the rest of the file keeps compiling. importMidi moves the notes and tempos into the listing, passes the scale's numerator and denominator across, and copies result.file onto what comes back. The SMPTE flag and any counts made while gathering live in the report, so they travel through the copy.

The second need is in writeLine. For each note it appends the rest up to the note, then a program change if the wanted program differs from the one in force (or returns to 0 when none is set and something above 0 is in force), then the velocity, then the note. A line whose first note starts late therefore shows its program and volume after that leading rest. A caller that wants them at the line's start has no way to ask for that.

I will not write a second writer or reorder the marks for every line. I will put the program and velocity steps into one local lambda and add a flag. When the flag is set and nothing has been written yet, the lambda runs before the rest. After that it still runs in its usual place. The second run writes nothing new for the program, because the program in force already matches the wanted one. It probably writes nothing for the velocity either, provided appendVelocity only emits when the value changes; I should check that. The flag lives on the listing, and importMidi leaves it false, so MIDI output keeps its order.

Edge cases: the flag should affect only the first note, which is what the emptiness check on text gives. If the first note needs no marks and starts at 0, text is still empty after the rest, but appendNote then writes, so later notes are not treated as leading. A note with program -1 at the start writes no program change, just as it does now. splitNotes still counts onto the report, which now begins as a copy of the counted one.

Tests should show that MIDI imports produce byte-identical lines. They should check that with the flag set, a line whose first note is preceded by a rest gets its program and volume before that rest, and that neither is repeated after it. They should also confirm that the counts passed in, and the file field for MIDI, come through in the result.